Keys and clicks pressed just after Save or Open reach the window while the file is still being read or written. An undo can then change the heights half-way through a save, and the file gets marked as what the landscape holds when it does not. User input should wait until the file work is done.

FileProgress's Callback sets the dialog's value and then calls QApplication::processEvents() with no flags, so every pending event is handled, user input included. The QProgressDialog only shows itself once the work has taken long enough to notice. Until then nothing keeps clicks and keys from the main window, so an undo, an edit, or another open or save can run in the middle of a read or write. Once the dialog is visible, it probably blocks input to the parent on its own, and Cancel has to keep working.

So I pass ExcludeUserInputEvents while the dialog is hidden and AllEvents once it is visible. The excluded input stays queued and is handled once the dialog shows or the work ends. Blocking input for the whole call would break Cancel. Dropping the processEvents call would freeze painting.

The test has to send a real key through the display, because QTest would deliver it at once. It should check that the saved file and the land both match the state before the undo, and that the undo arrives once the save ends.